The test helper that writes memories back out in CHIRP's CSV form formats numbers into a small fixed buffer. A larger value could overflow it and yield garbage text. The helper should give room for wide values and stay simple, always printing with a decimal point.

Printed formats a double with std::to_chars in fixed notation into a 32-byte array and builds a string up to written.ptr. If the value needs more characters than that, to_chars fails, ptr ends up at the end of the buffer, and the string holds unspecified bytes rather than a number. Thirty-two characters is tight for fixed notation with six decimals, so I am raising the buffer to 64. I am not adding an error check here, though one could still be considered for extreme values. The comment should also say why to_chars is used at all: these tests run under a locale with a decimal comma, and printf-style formatting would emit commas inside a CSV row.

The optional unit argument has only one user, the watts column, which appends "W". I am dropping the parameter and having SavedAsChirp concatenate "W" itself, so Printed does only formatting. The output for every column stays byte-for-byte the same. A test should confirm that a saved row still shows watts as, for example, one decimal followed by W, with '.' as the separator.